When the instrument isn't connected, the download window just sits polling. Today the only way out is the title bar's close button, and nothing tells the operator why nothing is happening. The window's Cancel button and the Escape key should stop the wait exactly as closing the window does. If the wait goes on for a while, a line under the status should say what to check: the cable first, and on Linux also the udev rules and `skeram-cli doctor`. That line should disappear once the instrument answers. Without this, people sit in front of a silent window and can't tell a wiring problem from a slow device.

The progress window already stops a polling download when its close button is used. The existing test for that plugs in a scenario with a huge `absent_scans`, closes the window, and checks three things: the window is hidden, `DeviceOperations` is no longer busy, and no requests are left. Cancel and Escape are the paths an operator actually reaches for, so they need the same guarantee. I also want the window to stop being mute during a long wait. The pieces for both probably belong in the strip that shows the status. That strip is shared with the clock's waiting window, which also gains Cancel and a status line. So the hint and its timing should live in one place instead of being copied into each window.

For the cancel test, I loop over two actions on the form: clicking `CancelButton` and sending Escape with `QTest::keyClick`. Each pass resets the scenario and the link, because the previous abort has consumed them. A single-shot timer fires the action at 800 ms, well inside the polling, and the download gets 5000 ms to return. After each pass I check four things:
- the form is hidden,
- its `result()` is `QDialog::Rejected`, which makes Escape and Cancel indistinguishable from a reject,
- the operations are idle,
- no requests remain.

I also pin the button caption to "Отмена", so the Russian text doesn't drift.

The hint needs a delay, or it would flash on every normal connect. Waiting the real delay in a test is too slow. I therefore expose the delay as a mutable static and set it to 600 ms with `std::exchange`, restoring it after the download. One edge case: if the download assertion fails, the early return skips the restore. That is worth keeping in mind, or moving into a guard if other tests come to depend on the default.

With `absent_scans` set to 5, polling lasts about 1.5 s. On every hand-off that is still `Connecting` with `ErrorCode::NoDevice`, I record whether the `WaitHint` label is visible and, if it is, grab its text. On any later state, I record whether it was still showing. I require at least four polling samples. The first must be hidden, which shows the hint is not immediate, and the last must be visible, after the delay. It must never be visible once the state leaves `Connecting`, which covers it going away when the instrument answers.

The text must begin with `MesPrDownload().CheckCable`, so the message stays translatable and the cable stays first. On Linux it must also mention udev and `skeram-cli doctor`, since missing udev rules are the common cause there. Finally, one record must still land in the table, so showing the hint doesn't disturb the download itself.